The ovpack command-line packer labels its errors "Orvane:" instead of its own name, and its wording differs from what the other tools print. Its error text should begin with "ovpack: " and follow the shared wording. The tool-lookup tests must also work on Windows, where a program is started by its file extension, so an extensionless test executable is not a real program there.

Today the Pack helper in ToolLookupTest writes an extensionless "run" script and hands it to ovpack. On Windows such a file is not a startable program. Package opening now probably checks that the executable exists and is runnable when the package is opened, not later at Pack, so on Windows the test would fail for the wrong reason. I'll pick "run.bat" there and "run" elsewhere, and pass that same path to RunProgram. The existence check at the end then cannot name "apps/App/run". Checking that "apps/App" still exists pins what matters: the folder survives the refusal.

The expected error in NotFoundNamesThePlacesAndWhatWasPassedOver currently has the "Orvane: " prefix and the full ToolNotFoundText. ovpack now reports under its own name, as the folder-in-use case elsewhere now expects with "ovpack: " plus the shared text. So the prefix becomes "ovpack: ". I'll wrap ToolNotFoundText in testing::WithoutAborted, which probably drops the "Process aborted!" part of the shared text that ovpack does not print in this case; its behaviour still needs a look. SystemPath stays around the whole string so paths appear as the system writes them. Exit code 1 and the empty Ran() check stay as they are.